The engine's user-interaction services (message boxes, confirmations) come from a global, scoped hook that tests swap in. Engine services and the forms built on them should instead be given their UI explicitly when they are constructed. Hidden global state makes tests order-dependent and unclear about who owns prompts.

Today EngineServices is default-constructed. Tests that need scripted answers to prompts install a ScopedScriptedUi, which probably replaces a process-wide UI hook for its lifetime. This search-page test never installed one at all. It built EngineServices with no UI and relied on whatever the global default was. Once EngineServices takes a UI reference in its constructor, this test, like the others, must create a ScriptedUi and pass it in. The UI object has to outlive the services and the form that owns them, so I declare it before services in the test body.

Other call sites get the same treatment. Fixture members switch from ScopedScriptedUi to ScriptedUi, and scripted replies are queued through the object directly rather than through a pointer-like accessor. TProtocol::SetFolder and TForm_ConfirmSendTlg also take the UI. The test itself only needs to keep printing and handing off to the editor through the recorder, as it does now.